The test that checks the devsim man page lists the same options as --help only recognises lines where the long option comes right after .B or .BI. A line such as `.BR \-h ", " \-\-help`, which gives the short form first, is not matched. Writing the man page that way makes the test fail. The check should accept that form and still compare the long option names.

ManPageListsTheOptionsOfHelp takes the OPTIONS part of packaging/man/nuvaro-devsim.1, which runs up to .SH EXIT. It collects option names with the pattern `^\.BI? ((?:\\-)+[a-z\\-]+)` and requires them to equal the help list. That pattern allows only .B or .BI, and it expects the long option straight after the macro. Troff's normal way to give both forms is `.BR \-h ", " \-\-help`, alternating bold and roman. That line fails the test twice: .BR is not allowed, and the first token is the short option.

I'll widen the pattern to .B, .BI or .BR. I'll also allow an optional leading `\-x ", " ` and let the capture group take the long form after it. The captured name is then the same as before. That matters because `help` probably holds long names, so capturing the short one would break the comparison. Plain .B and .BI lines still match as they do now. A short option given without a long one would still be captured as itself. A comment beside the pattern will show the shape it expects.